The shutdown timer source does not follow the formatting the rest of the code now uses: trailing comments sit two spaces after code, and the destructor is squeezed onto one line. It should match the current house style so formatting checks and future diffs stay clean.

Nothing about behaviour needs to change here. CAutoShutdown::Tick still returns false straight away when settings.shutdownUsed is off, leaving m_lastChecked as it was. The CShutdownTimer destructor still just calls Stop(). What differs from the newer code is layout. Recent files, such as the new simulated-rooms event test, put a single space before a trailing // comment, including the closing namespace comment. This file uses two. It also keeps ~CShutdownTimer as a one-line body, whereas the style appears to put function bodies on their own lines.

I will reformat only to that style and run the formatter over the whole file rather than hand-editing. That way any other drift is caught too, and the result matches what the tool produces project-wide. Other files probably need the same treatment, and the formatter configuration is worth a look to confirm it encodes these rules. No new test is warranted. The existing shutdown tests should pass unchanged, and a formatting check over this file should report no differences.